When a resource file cannot be opened, the game prints "Could not open <path>" and nothing more. It does not say whether the file is missing, empty, a directory, or has a path that is too long. Part files of a picture library also report the same failure again every time they are reopened. The message should name the cause, so a user with a broken install can see what is wrong without guessing.

Today openResource builds the path from host().programDirectory() and the name. If the path would exceed kPathBytes it returns null, and otherwise it calls std::fopen directly, so a null result carries no reason. The caller then calls reportResource, which can only print the text and the path. fopen also succeeds on things that are not data files, so the stream layer cannot tell a missing file from a directory. I want opening to go through the host, so the platform can refuse anything that is not a regular file and state the reason in a string. The runtime keeps the last problem in a file-scope string, and a new reporting function appends ": " and that problem to the line. I am not changing reportResource's signature, because other callers probably rely on the plain form. The reason is kept as the last open problem, not returned through openResource, so existing callers of openResource keep working unchanged.

Host gains a virtual openFile with a problem out-parameter. The platform host implements it through the shared data-file opener, and test fakes probably need the base version, which still needs a look. The too-long path sets its own problem. Vilib's openPart uses the new report and remembers which parts below 64 failed, so each of those is reported once. Tests should pin the message text for a missing file, a directory, and an over-long path.